Opening a dynaset over a large table is slow when it is done again and again, and so is walking its rows. Each open reads and sorts every row id of the table anew, even when nothing or only a few rows changed. While a cursor moves, every check for other programs' changes asks the file again and takes its locks. Reopening a large ordered table after a few edits of one's own should cost about as much as those edits. Walking many rows should not pay a file check per row. Results must stay exactly what a fresh read would give.

Today `Recordset::load` prepares the key query and steps through it, collecting every row id in the query's order. That happens on each load, so a table of many thousands of rows is read and sorted in full each time a form requeries it. `changeToken` also prepares and runs `PRAGMA data_version` on every call. A cursor that checks for staleness at each row therefore goes to the file and its locks once per row. The page cache is left at SQLite's default, so rows visited in sort order, scattered over the file, keep being read again.

I will move the key reading into the connection behind a single `keyset` call. For a query over a whole table, which comes with an `orderSql` that says which of two rows ?1 and ?2 comes first, a result of at least `kKeepKeysetRows` ids is kept. The next call may reuse it only if `PRAGMA data_version` is unchanged. That pragma moves only when another connection commits, so our own writes must be tracked separately. An `sqlite3_update_hook` does this: `rowChanged` records each changed rowid of the `main` database against every kept keyset of that table. Beyond `kPlaceChangedRows` changes the keyset is marked `tooMany` and is simply read again, because placing rows one by one would then cost more than a fresh read.

Bringing a keyset up to date works like this. I remove the changed ids. For each changed id that still exists, I binary-search its position by running `orderSql` against the kept ids. This uses the query's own ordering rather than redoing the comparison in C++, so the collation, NULLs and ties follow what a fresh read would give. A changed row that no longer exists was deleted or had its insert rolled back, and it is skipped. A row whose update was rolled back still exists and is simply placed again where its current values put it.

The hook misses some deletions. SQLite's truncate optimisation for an unqualified DELETE fires no update hook, and dropping or recreating a table fires none either. I therefore finish with a `count(*)` and accept the keyset only if that count equals the number of ids kept. `schemaChanged` clears every kept keyset. If anything throws halfway, the entry is erased, since its ids would be half-updated. I keep at most `kKeptKeysets` keysets and evict the least recently used one. Queries without `orderSql` go straight to `readKeyset`, as before.

There are two smaller pieces. I add a deterministic sort-key SQL function under `kSortKey`. It maps text to `germanSortKey` bytes, prefixes blobs with 0xFF so they sort after text, and passes other values through unchanged. ORDER BY terms can then probably sort through plain comparisons rather than the collation. How the query builder uses it still needs a look. `recentChangeToken` reuses the last data version if it is under 2 ms old, so a walking cursor asks SQLite only now and then. `changeToken` keeps its exact behaviour through the shared `dataVersion`. The page cache goes up to `cache_size=-32768`. The header needs the kept-keyset struct and members, plus `<chrono>` and `<unordered_set>`.

Tests should compare a reused keyset with a fresh read after each of the following: inserts, updates that move a row in the order, deletes, a rolled-back transaction, an unqualified DELETE, and more changed rows than the placing limit. A write from a second connection must force a fresh read. So must a schema change. A fifth large keyset must evict the least recently used one, and small results must never be kept. The sort-key function should order text, blobs and numbers as expected.